Window > Cascade in the MDI workspace does not keep every view's title bar in sight. Views can hang past the workspace edges or sit over the minimised icons. Cascade should step each window down and right by one title bar and keep each one inside the visible area. It should start again at the top-left when room runs out, and leave the active view in front and still active.

Today, Arrangement::Cascade hands the job to QMdiArea::cascadeSubWindows. That call pays no attention to the band the minimised icons take up. It also does not use our own step or sizes, so title bars can end up covered or pushed out of view. New views already open at a cascadePlace position, stepped by PM_TitleBarHeight, but that metric leaves out the frame edge above the title bar. So I will compute the step as the larger of the metric and the widget's top offset inside its subwindow, and share that between placeNewView and Cascade. The geometry itself goes in a pure function next to cascadePlace, so it can be tested without a window.

The function takes the area, the sizes, the step and a least size. The number of places is the room left after the least size, divided by the step, plus one. Each window is cut to the area's right and bottom edges but never below the least size. A step of zero gives one place. In frmMain, maximised views are shown normal first and each one uses its sizeHint. The active view moves to the end of the list and is raised last, then reactivated. The least size is the minimumSizeHint, made at least 160 by 120. The area comes from areaAboveIcons. Tests should pin down the cut sizes, the wrap back to the top-left at the last place that fits the least size, and the zero-step case.